The audio fuzz harness is harder to read than it needs to be. It routes the plugin and the scratch input path through small accessor functions. It also carries a generic helper that unwraps a block field whether it holds a raw FFmpeg pointer or an owning one, and it pulls in headers it no longer needs. The harness should read as one short, direct function, like its video sibling is meant to. It should keep exactly the same behaviour: the same scratch file per process, the same limits and the same single-threaded decoding settings. Then a reader can see at a glance what each input exercises.

Today the harness gets its plugin from plugin(), a function-local static started quietly. It gets the scratch file from input_path(), a static string built from the process id. It passes block->audio.codec_ctx and block->format_ctx through a template raw() that returns the field itself when it is a pointer and calls get() otherwise. Each of these exists only to serve LLVMFuzzerTestOneInput, and each adds a hop for the reader. raw() hedges over a choice the code no longer needs to make: the fields are probably owning handles now. I plan to call get() on them directly, and this only compiles if they are. I will confirm that in the block header rather than assume it.

I want the two statics inside LLVMFuzzerTestOneInput itself. They stay function-local, so they are still built once per process and reused across inputs. The path keeps the same "/tmp/qvx-fuzz-audio-" prefix, pid and ".bin" suffix, so parallel fuzzing jobs still don't collide. One small shift: the plugin is now started on the first call before the input file is written, rather than lazily when the argument to open_media is evaluated. That is harmless, since nothing about writing the file depends on the plugin. The null check on codec_ctx can compare the owning handle against nullptr directly, and avcodec_is_open and av_read_frame take the get() result. The two thread-count assignments collapse into one chained assignment with the same value, 1. I will also tighten the comment on the packet limits without changing max_packets_per_input, packets_per_batch or max_decodes_per_batch.

With raw() gone, type_traits is unused. cstdlib appears to serve nothing here either. I'd also drop cstdint to match the video harness. However, uint8_t and size_t are still in the entry-point signature, so I need to check that they still arrive through the remaining headers on every toolchain we build fuzzers with. If they don't, cstdint stays. The video harness is getting the same kind of flattening, with its statics and its texture-update switch moved inline, so the two files stay parallel.

There is no behaviour to add, so the checks are about sameness. Both fuzz targets must still build. They should still run an existing corpus to completion without new crashes or leaks. An audio input must still reach the decode loop rather than bailing out at the open checks. A quick run over a few seed files should show the same coverage as before.